Two spots in the command-line entry code are wrapped in a way that differs from the project's usual formatter output: the `=`-suffix check in `StartsWithOption` and the stdin read-failure return in `Run`. The file should match the formatter's style so formatting checks pass and future diffs stay clean, with behavior unchanged.

`StartsWithOption` returns true when the argument equals the option exactly, or when it is longer, begins with the option, and has `=` right after it. The expression works, but the line break lands inside the second conjunction, so the continuation sits under the parenthesis. In `Run`, when `--args` is `-`, the code reads all of `std::cin` into `args_json`. If `std::cin.bad()` is set, it returns `Failure` with "cannot read standard input: " plus `std::strerror(errno)`. That statement is a single-line `if` whose return spills onto a hanging continuation.

I will only re-wrap these lines to match the formatter's output. I'll keep the whole parenthesized conjunction on one line after `||`, and put the `Failure` call on its own line under the `if`. The logic, the comparisons and the message text stay exactly the same, so no behavior changes. Existing option-parsing and stdin tests should still pass. Nothing new needs testing beyond the formatter check.